When two desks open a new tenant form at the same time, both are shown the same proposed code, because it is computed as the next number when the form opens. The code has to be unique per record and come from the database engine when the record is stored. The form shows it only once it exists.

Today, when `Estado == 0`, `alActivar` fills `txtId` with `SiguienteNumero("tblInquilinos", "Id")`. That is a guess made at open time. If another desk inserts a tenant while this form is open, the number shown is already taken. The intent is then wrong at best and a collision at worst. I could re-read `SiguienteNumero` at save time, but that only narrows the race window. Letting the engine assign the Id on insert closes it.

So for a new tenant I leave `txtId` empty with a placeholder saying it is given on saving. `Aceptar` then takes the Id that `GuardarInquilino` returns, stores it in `Id`, and writes it into the field. For that, `GuardarInquilino` probably has to return the stored Id and insert without an explicit Id. That needs checking. The property form gets the same treatment; the series form only has its code field cleared.

Tests should check that the field is empty on a new tenant. They should also check that an insert from another desk while typing takes 8 and this desk's tenant gets 9.